When no destination is given, the copy falls back to a new folder on the invoking user's Desktop. The program runs with root rights, and today nothing stops that folder from being made through a Desktop that is a symbolic link. The new folder could then appear in a folder only root may change, or in some other folder of the user's. I want a Desktop that is a link to get no copy folder, neither at the link nor at its target. The link should be left as it is, and no path should be returned. This keeps copies where the user expects them.

The fallback probably resolves the invoking user's home, appends "/Desktop" and makes a dated folder there with root's rights. A path-based create follows a link at Desktop without noticing. If the link points at a root-only folder, root writes into it. If it points at some folder of the user's elsewhere, the copy still lands somewhere other than the Desktop. I am not looking for a fix that checks who owns the target. That would still let the user's own "elsewhere" case through, and a check followed by a later create leaves a gap in which the link can be swapped. Instead the folder should be made as the user and never through a link. So a Desktop that is a link is refused outright, whatever it points at, and the create reports this by returning an empty path. Callers of CopyDestinationFolder::create that use the fallback still need a look, to make sure an empty path is shown as a failure and not used.

The test sets up a top folder with mode 0755 so that nobody can pass through it. Under it are a home owned by nobody and two targets: one owned by root and one owned by nobody. The invoking user is switched to nobody with InvokingUser::setForTesting, and an RAII guard restores the previous user on every exit. For each case the test replaces home/Desktop with a link to the target and calls create with an empty destination and the current time.

Each case checks three things. The returned path must be empty. The target must stay empty, so no folder is made at the far end of the link. Desktop must still be a symlink, so the code did not remove or replace it to make room. SCOPED_TRACE names the case that fails. The chown calls mean the test needs to run as root, like the other tests in this file.